The camera memory round-trip test relies on invented hostnames like "cam" and "cam3". Those names mean nothing outside the test and may be treated differently from the real camera addresses users type. The test should use realistic, distinct addresses so it stays stable however addresses are handled, while still checking the recent list's order, cap and deduplication.

Today the test stores a trusted fingerprint under an "https://cam:8443/v" key. It then calls RememberCamera with "http://cam%1/v" for kRecentCount + 2 values and remembers "http://cam3/v" again. It expects the recent list to be capped at kRecentCount, with cam3 at the front exactly once. Last, it checks that ParseCameraMemory(FormatCameraMemory(...)) reads the same data back. The bare "cam" names only work if nothing in the path cares whether a host is real. Address handling elsewhere probably does or will care, and I still need to check what RememberCamera and the formatter do with hosts.

I'm switching every host to the loopback literal 127.0.0.1 and keeping entries distinct by port, 8000 + i. The re-remembered entry becomes port 8003, which matches i = 3 the same way cam3 did. The trusted key moves to 127.0.0.1:8443. Keeping one host and varying the port still gives kRecentCount + 2 unique strings, so the cap and dedup logic get the same pressure as before. The test should still pin down the list size, the newest-first position, a count of one for the repeated address, and a faithful round trip of both the recent list and the trusted map.